Printing "all windows" from the graph module does not give one document. After a single print dialog, each open window (the chart, the circuit map, the data grid) is printed as a job of its own. When printing to a PDF file, each job overwrites the previous one, so only the last window survives. What is wanted is one print job with one page per open window: the chart and the map in landscape and the grid in portrait.

Today Print(-1) opens a single QPrintDialog and then calls PrintChart for the chart and the map and PrintTable for the grid, switching the printer orientation before each call. Each of those helpers opens its own painter on the printer, and every begin starts a new job. On paper that means several jobs. With a file as output, each job replaces the file, so the result holds only the grid. The fix is to own one QCPPainter across all the pages. I begin it for the first page and call printer.newPage() for each later page, setting that page's orientation before moving on. I return early if begin or newPage fails. The painter keeps the transform from its first page, so for each page I reset the viewport and the window to that page's paint rect, taken from pageLayout().paintRectPixels at the printer's resolution. PrintChart and PrintTable then need overloads that draw into a given painter and rectangle instead of opening their own painter.

I am moving the loop into a public PrintAll(QPrinter&) so a test can drive it without the dialog. The dialog path now sets landscape first, so the dialog opens in the right orientation. The test loads one run with all three windows open, prints to a PDF file, and checks for exactly three MediaBox entries: the first two wider than tall, the third taller than wide. That pins down both the single job and the orientation of each page.